Opening a DBF table fails with a "damaged table" error when a binary field, such as a Visual FoxPro integer 'I', has a width other than its published layout's. Some writers produce such fields. The table should open, and those fields should read as unknown binary values rather than be rejected.

Right now the header reader builds each CampoDBF and then requires `ancho > 0 && campo.anchoCorrecto()`. anchoCorrecto checks the width that the field's form demands, for example 4 for EnteroDBase7 and EnteroFox. So a 2-byte 'I' field makes the whole table count as damaged. We can't decode those bytes, because the layout for other widths isn't published. Rejecting the file loses every other field, though. I'd rather not reject or guess. The constructor will keep the field and downgrade its form to Forma::Memo, which already means "bytes we don't interpret" and already gives text alone through leibleComoNumero.

I'm renaming the check to anchoPublicado and making it private, since only the constructor uses it now. The header reader keeps only `ancho > 0`. The Memo enum comment and the leerCabecera comment need updating so they no longer list wrong widths as damage. One edge to watch: the constructor calls anchoPublicado after forma_ is set, so the switch sees the original form. The test should pin that a VisualFoxPro 'I' of width 2 reads as text-only "binario".